When the monitor's output or recording goes to a pipe whose reader quits early, a SIGPIPE kills the monitor before it can restore the terminal and stop the agent. The agent is also still running while the recording is being finished, which may mean waiting on that recording's reader. A reader that goes away should only end that output, and the monitor should still tidy up. The screen code should also stop depending on the view.

Today main installs the stop-signal handlers and then runs _Watch. _Watch calls _Show, then closes the taps and prints the summary. Nothing handles SIGPIPE, so a vanished reader of stdout or of a recording ends the process with the default action. That bypasses the ordinary exit path the signal comment describes. I'll call IgnoreBrokenPipes next to CatchStopSignals. Failed writes then come back as errors, and the line writer already checks fflush and ferror. Closing the taps can probably block on the recording's reader, so I'll call client.Stop() right after _Show returns. The agent is then down before that wait, and the comment should say the new order. I'm not moving the stop into _Show, because _Show returns early on either path.

Screen::Fits no longer reads kViewColumns and kViewRows from View.h. The caller passes the size, so this file now includes View.h itself and passes those constants. Screen also loses Draw, which the view now handles itself, and the colour setup, which leaves the view for Colors.h. A test should pin down that a closed pipe ends the monitor with a normal exit and a restored terminal. It should also check that the agent is stopped before the summary.